Two test files each keep their own private copy of the same two small helpers. One reads a whole file into bytes, returning empty bytes if the file can't be opened. The other writes bytes to a file, truncating it and failing the test if it can't be opened. They live in anonymous namespaces, one in the exchange-menu GUI tests and one in the command-line exchange tests. The duplicates should go away, and both suites should read and write test files through one shared pair of helpers, so a later fix reaches every test at once.

Right now the GUI exchange test file defines ReadAll and WriteAll in its anonymous namespace, next to FillGroups. The CLI exchange test file defines the same pair, line for line. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate, wraps the open in ASSERT_TRUE and writes the bytes. Neither file needs its own version. Both copies are identical, and a third test that touches files would probably copy them again.

I'll use the shared test helpers ReadFileBytes and WriteFileBytes, with the same signatures as the local pair: a QString path for reading, and a path plus QByteArray for writing. Where they are declared, and whether these test files already include that header, still needs a look. Keeping the old names and just moving them would also work. But ReadAll and WriteAll are vague names in a shared support header next to other test code, and names that say they deal in file bytes read better at each call site. In this file the call sites are the CSV export comparison against ExportChannelsCsv, the read-modify-write that builds bad.csv, the fake PNG bytes written as photo.csv, and the "%PDF" prefix check on sheet.pdf.

The behaviour has to stay exactly as it is. The read helper must still give empty bytes for a missing file, not throw or assert. The write helper must still truncate, so bad.csv doesn't keep leftovers. It must also keep the fatal assertion on open failure. Because ASSERT_TRUE returns from the enclosing function, the shared writer has to return void. A caller's own test then carries on after a failed write, just as it does today. The photo.csv payload has embedded NUL bytes and is built with an explicit length of 16. The writer must take a QByteArray rather than a C string, or those bytes would be cut short. The CLI test passes "" for empty.csv, so the parameter has to accept a string literal through QByteArray's implicit conversion.

The other changed file tidies FrmImportReport to use a shared OK/Cancel layout. It isn't needed for this rename, but it touches the same CSV import path this test covers. The test declines and then accepts the report, so Cancel must remain the default button there and the answers must still map onto accept and reject. Only the CLI test file and this one use the local helpers, and both switch over.

The existing tests are the check, and there's no new behaviour to test. The exported CSV must still byte-compare equal to ExportChannelsCsv(planned). The PDF must still start with "%PDF". The round trip in the CLI test must still give back.dat equal to doc.dat. If the shared helpers behaved at all differently, one of those comparisons would catch it.